Word breaking and folding is slow on Chinese and Japanese text, and slower than it needs to be on mixed text. Every word that holds a Han ideograph or kana goes through ICU to be folded, although such characters have no case, accent or compatibility form and fold to themselves. Text that is all Latin, Greek or Cyrillic, or that alternates between table letters and other scripts, is handed out in many small pieces. I want fewer ICU round trips on such texts. The words and their folded forms must stay exactly what ICU gives on the whole text.

Today `eachWord` takes the all-ASCII case in one pass. Any other text is cut into chunks between ASCII spaces, because words always end there. A chunk for which `needsICU` is false goes to `tableWords` by itself. A chunk that needs ICU is merged with the chunks after it, up to one that does not, and the run goes to `icuWords` in one call. With `icuOnly_` set, the loop never breaks, so everything from the first non-space goes to ICU. So a long Russian or Greek text makes one `tableWords` call per chunk, and the `icuOnly_` case pays for chunk scanning it never uses.

Folding is where CJK text loses most. `appendFolded` looks up each code point in `letters()`. The first one missing from the table throws away what it has built and refolds the whole word with `appendFoldedByICU`. Han and kana are never in the table, so every Japanese or Chinese word takes the ICU path even though its characters come out unchanged. I can copy their bytes as they are when the code point is hiragana U+3041 to U+3096, katakana U+30A1 to U+30FA, CJK Extension A U+3400 to U+4DBF, or the unified block U+4E00 to U+9FFF. I keep the ranges tight on purpose. The prolonged sound mark, middle dot, iteration marks and the combining voicing marks U+3099 and U+309A stay outside them. A kana followed by a combining voicing mark composes under normalization, so it does not fold to itself. The mark is not in my ranges, so it still misses the table, and the whole word falls back to ICU. That keeps the result correct without teaching the fast path about composition.

For `eachWord`, I put the `icuOnly_` case first and pass the whole text to `icuWords` at offset 0. Leading spaces make no words, so the output should match what the old loop gave. Next I add a pre-scan, `holdsICUWord`. It reports whether any non-ASCII character is a word character (by `categoryOf` and `kWordCharacter`) that the table cannot fold. It skips ASCII eight bytes at a time through a `memcpy` into a 64-bit word and tests the high bits. If it finds nothing, the whole text goes to `tableWords` in one call. Whether this scan agrees with what `needsICU` decides chunk by chunk still needs a look. Punctuation outside ASCII does not count as a word character here, and that must not change the words.

The chunk loop becomes symmetric. It takes the kind of the first chunk and extends the run while the following chunks have the same kind. Then it sends the run to ICU or to the table in one call. Table runs now merge just as ICU runs already did.

I considered putting Han and kana into the letter table itself. But then `needsICU` and the new scan would treat Japanese as table text and cut it without ICU, which is wrong. Japanese and Thai need ICU's dictionary breaking. Only the folding of those characters is trivial, not the cutting.

The test comparing the shortcuts with ICU on the whole text has to cover this. It should fold each single code point from U+3041 through U+30FF and across both Han blocks, and expect the ICU result. Going up to U+30FF also catches the characters I deliberately left out of the ranges. The existing mixed cases with "ガ" and a combining accent keep checking the mark fallback, and the comment above the test should say that Han and kana are now folded without ICU.